Steps that log in to the device's blocking console still write their own login loops: pausing between tries, re-probing with "sys atsh", watching for a stop, and working out why a login failed. The console scope's connect policy cannot express this. A stop the step's waits do not report, such as the exit flag or the wizard's end, does not end the scope's retries. Its opening wait also cannot call off the open. Those steps should state their login as a policy. A stop should end the open promptly, and the step should learn whether the login was stopped or simply failed.

Both console scopes, the Kestrum one and the blocking one, handle their waits the same way today. When `waitBeforeMs` is positive they wait for it and ignore the result, so the first round always follows. Between retries they call `Pause(waits, retryDelayMs)` and break only when the wait itself reports a cancel. The blocking `Round` probes with "sys atsh" only in the first round, either after a successful connect (`AfterConnect`) or after a failed one (`OnFailure`). So a step that wants every round to count only when the device answers has to loop `Reconnect` and `Send` itself. The static-route probe does exactly that, and it checks `Stopped()` on every pass.

The root problem is that the waits do not see every stop. The exit flag and the wizard's end reach the step but not `IStepWaits`. A retry loop inside the scope therefore keeps connecting after the step should have ended. The route action's `LoginWithPauses` avoids this by running its own loop around `LoginOnce` with the step's `Pause`. Its log line also distinguishes "stopped by the user or the wizard's end" from "no login after N tries", and the scope gives it no way to tell those two cases apart.

I'll add a stop query: a `std::function<bool()>` that is empty by default. `ConsoleSessions` holds it and passes it into both constructors. One small helper asks `Pause` first and then the stop, and it serves both the opening wait and the retry pause. I'm not folding the stop into `IStepWaits`, because the waits are probably shared more widely than these scopes. A callable passed at the open keeps that interface unchanged.

Ending the open at the first wait has to be opt-in. A caller such as the static-route probe keeps going after a cancelled opening wait and checks `Stopped()` afterwards. Turning that behaviour on for everyone would quietly change it. So a policy flag decides whether a stop or cancel during `waitBeforeMs` ends the open; without it, the result is ignored as it is today. The helper passes through `Pause`, which returns true for zero or negative milliseconds, so the stop is still asked with no delay. A stop now ends retries even when `retryDelayMs` is zero.

When the Kestrum scope is cut before connecting, it has to clear the progress callback it already installed before returning. When the blocking scope is cut, it marks itself closed so the destructor sends no exit command to a session it never opened. It records the cut both there and when a retry pause is cut, and the move constructor must carry that record along. A new `EveryRound` probe runs "sys atsh" after every successful connect, first round included, while `OnFailure` stays first-round only. Both steps then reduce to a policy: the route action uses `kLoginTries - 1` retries, pauses before the first login and between tries, and chooses its log line from the cut flag. The static-route probe uses `EveryRound` with `kMoreLogins` retries, which lets its local `kProbe` go.

The tests should drive a blocking open that is always refused, with three retries and 30000 ms for both waits, under a stop that fires once the waits have been asked a given number of times. With no stop, I expect four sessions, four waits, and no cut. A stop at the first wait should give no session, one wait, and a cut. A stop at the third wait should end things after two sessions and three waits, also cut. In every case the device must be left disconnected.